The glue compressor recomputes its smoothing coefficients, each with a call to std::exp, on every block, even when the sample rate and controls have not moved since the last block. That is wasted work on the audio thread. The coefficients should be recomputed only when their inputs change, with output identical to now, and a new sample rate must still take effect right away.

Right now makeCoefficients evaluates three exponentials per block: the RMS coefficient from sampleRate, and the attack and release coefficients from sampleRate times the attack and release seconds derived from the settings. In steady use those inputs rarely change, so nearly all of these calls repeat the previous result. I want to remember the last input and result for each one, using the same last-value helper from core/DspMath.h that I'm using in the Maximizer's drive, ceiling and release. Precomputing in prepare is not enough, because attack and release follow the per-block settings.

The subtle part is what each cache is keyed on. The RMS coefficient is keyed on sampleRate itself, so it stays correct across a rate change. Attack and release are keyed only on their seconds, but their lambdas also read sampleRate through this. So prepare must make those two caches forget, or a rate change with unchanged controls would keep the old coefficients. reset() leaves the rate alone, so it does not need to clear them. Because the caches are updated inside makeCoefficients, it can no longer be const, and the header declaration changes to match. I still need to check that the helper computes on its first use, before any value is stored. Tests should pin down that output matches the uncached math, and that after prepare at a different rate with the same settings the attack and release coefficients follow the new rate.